The tar writer has its own hand-written readdir loop for listing a directory it already holds open. It lists through a duplicate descriptor that shares the caller's read position, so listing can disturb that descriptor or come out incomplete. The same loop is copied elsewhere. Each listing should be independent of the descriptor's position, and all directory enumeration should go through one shared, tested path.

Today `sorted_names` takes the directory as `dir_fd`. It `dup`s that descriptor, wraps the copy with `fdopendir`, and loops `readdir` with the errno dance, skipping "." and "..". Then it closes and sorts. The trouble is that a `dup`ed descriptor shares its file offset with the original. The listing therefore starts wherever `dir_fd` was left and leaves it at the end. A second listing through the same descriptor, or anything else reading it, would see nothing or a partial set. The loop is also a near copy of the one in the bundled-runtime fingerprinting code and of the shared `list_directory` helper.

I'd rather not fix this locally with an `lseek` rewind on the dup, because that still moves `dir_fd`'s shared position. Instead I'll give the directory-listing utility an fd-based entry point. It `openat`s "." relative to the descriptor, which yields a handle with its own read position on exactly the directory the fd refers to, even if its path has been replaced since. It then shares the existing listing loop. `sorted_names` just collects `entry.name`, keeps the "failed to read" context and sorts in byte order. I still need to check that the shared loop drops "." and ".." the way the old code did. The fingerprinting code should move to the same helper, keeping its "read" versus "enumerate" messages. A test should list the same open directory twice and get identical names both times. It should also rename the path after opening and confirm the opened directory's entries are the ones returned.